When an event file cannot be loaded in the windows, the operator is often told nothing useful. An empty or cut-off file fails silently. A missing file, a folder or a hidden file gives no explanation naming what went wrong. Every such failure should show one message titled "Gatewardensoft-Datei öffnen" with an OK button. It should say plainly whether the file is damaged or incomplete, was not found, or is not a file Gatewardensoft can open, and it should name the file. There should be no beep. A header that is not ours keeps its existing message unchanged.

The reader, VeranstaltungLesen, returns a bare bool. It reports only one kind of failure itself: a header it does not accept, either "Datei ist keine Billetmachine-Datei!" or the newer-version notice. Every other failure is a plain `return false`. That covers a zero-byte file with no header line and a file cut off in the name, the description, the performances, a date or a key number. So the caller cannot tell a damaged file from one whose problem was already reported. A path that does not exist, or that points at a folder or a hidden file, never reaches the reader at all. Those cases need their own wording too.

I want the reader to say how a read ended rather than just whether it worked. Its outcome distinguishes loaded, no file, already reported, and damaged. Each cut-off point returns "damaged", and an empty file counts as damaged like one cut off later. The foreign-header branches return "already reported" so the caller does not stack a second message on top. I prefer this to having the reader itself print the damaged message. The reader works on a streambuf and does not know the path, and the message should end with "Datei: " and the path. The caller, VeranstaltungLadenUndMelden, knows the path and the operator, so it composes the text.

There are edge cases. A folder and a hidden file both get "Das ist keine Datei, die Gatewardensoft öffnen kann, sondern ein Ordner, ein Gerät oder eine versteckte Datei." I build the folder case by creating a directory named with the `.gwd` extension. The hidden case is a leading-dot name holding a complete, valid demo event, so it is rejected for being hidden, not for its content. The foreign header is the exception. Its message must stay exactly as the loader gives it, with no path appended, because the reader already reported it. Loading must also never beep in any of these cases. A whole demo file, written as version 5.09 from DemoVeranstaltung, must still load with no message at all.

The command-line tool also goes through the loader. Its expectations about failure text probably need a look once the outcomes change, along with the ticket-command messages that go with it. The test file needs the demo-event header for the new case.

The test runs one table of cases through VeranstaltungLadenUndMelden: the full demo, its first 400 bytes, an empty file, a missing path, a folder, a hidden file and a foreign header. For each case it checks the return value against whether a message is expected, and checks zero beeps. When a message is expected, there must be exactly one, with title "Gatewardensoft-Datei öffnen" and Knoepfe::Ok. The text must start with the expected sentence. It must be exactly that sentence for the foreign file, and for every other case it must contain "\r\n\r\nDatei: " followed by the path. SCOPED_TRACE on the path keeps a failure traceable.